The same loop that drains a PCM sound into one sample vector, 1024 frames at a time, is copied into the recording output, the paced output and several tests. It should exist in one shared place, so a fix to how a sound is read applies everywhere.

Today TRecordingOutput::Play sizes a chunk of 1024 frames times the channel count. It calls Sound.Read until it returns zero, appending n times Channels samples each time. TPacedOutput::Play does the same, and so do a local Samples helper and a lambda in the tests. All these copies have to agree on buffer sizing and on the frame-versus-sample arithmetic. Any drift between them would quietly make recorded plays differ from what the tests compare them with.

I'll have Play assign play.Samples from the shared helper in common/PcmSamples.h. It takes the source by reference and returns the whole vector. The result must match the old loop exactly: every interleaved sample in order, and an empty vector when the first Read returns zero. The existing tests comparing recorded plays against fixed 300-sample sounds pin this down, since those expect a literal vector rather than the helper's output; the default bell comparison now uses the same helper as the reference. The channel count and sample rate are still read from Sound before draining, as before.